The barcode structured-data tests each keep their own copy of the grid lookup helper. They also rebuild the same UCC/EAN 128 Multi field with a GTIN by hand. The two copies can drift apart. The setup should live in one shared place so every test builds the same starting field.

This test file and at least one sibling file each define an identical GridOf in an anonymous namespace. Each uses dynamic_cast on CWnd::FromHandlePermanent of the dialog item. Several tests also construct a CBarcodeField by hand: name "Barcode_1", symbology 20, and aiCode[0] "01" with aiData[0] "12345678901231". Both files already use namespace barcode_sheet_test, so that shared header is the natural home. I'll move GridOf there as an inline function, which needs grid/grid_ctrl.h included. I'll add an inline MultiFieldWithGtin(setup) that returns the unique_ptr. I'll pick a function over a shared global field because each test mutates its field, for example by setting aiCode[1] and aiCode[2] afterwards, so each needs a fresh instance.

With the local GridOf deleted, calls resolve through the using-directive, so no call sites change. I should check that no other test file still defines its own GridOf. That would be ambiguous with the header copy. The tests themselves should behave exactly as before. The only check needed is that they still compile and pass unchanged.